Each file an account keeps under the program folder (the journal, the file-size list, the index, the delete list, the message store folder, the scratch message) has its path built separately. Each builder writes its own "/MAIL/" concatenation and strips trailing slashes in its own way. The layout should be defined in one place so the builders cannot drift apart.

Right now TMailStore::JournalPath trims trailing slashes with its own loop, which keeps at least one character, and then appends "/MAIL/" + account_name + "store.jnl". FileSizesPath uses WithoutFinalSlashes and appends "sizes.lst". The index, delete-list, store-folder and scratch-file builders each spell out their own suffix as well. Because the same rule is copied in several places, a small difference can creep in, and the hand-written loop here is already one. I want each builder to name which account place it needs and pass that to a shared AccountPlacePath in a new store/account_name header. That keeps the public functions in place, so their callers do not change. Keeping the functions as thin wrappers is better than removing them and updating every caller.

The trimming rule matters most. JournalPath's loop never trims a lone "/", but I still need to check how WithoutFinalSlashes treats a root or empty folder. Whatever the shared function does becomes the journal's behaviour. A test should fix every suffix exactly, including "ID" + "delete.lst" and the trailing "/" on the DATA folder. It should also cover a program folder with several trailing slashes and one that is just "/".